The tray menu has only "Настройки" and "Выход", so anything beyond showing the next picture means opening the main window. I want the common actions in the tray menu: "Следующая", "Предыдущая", a pause item that shows a check mark while the slideshow is paused, "Открыть папку с картинкой" to open Explorer with the current file selected, and "Не показывать эту картинку" to drop the current picture for good. Excluded pictures should stay out across restarts and later folder scans, and "Вернуть все" in the options window should bring them back. A separator should set off "Настройки" and "Выход".

Today the tray icon's click calls ShowNextPicture, and the popup menu holds two items, settingsItem_ and exitItem_. The items are references that trayMenu_.Add returns, bound in the constructor's initialiser list. Because of that, the new references must be declared in the header in the same order they are added, and the separator has to go in before "Настройки". I do that with a comma expression in settingsItem_'s initialiser, which calls AddSeparator first. It looks odd but keeps everything in the list. The handlers for "Следующая" and "Предыдущая" already exist as ShowFollowingPicture and ShowPreviousPicture, so those items only need wiring.

The pause item has to match the real state of the timer. The one place that state changes is TogglePause, so I set pauseItem_.Checked there from slideTimer_.Enabled(). Keeping a separate flag could drift out of step with the timer. The item's text reuses kPauseText, so it matches the label on the window.

To open the folder I run explorer.exe with "/select," followed by the path in quotes, so paths with spaces work. SettingsWindow::OpenLink already chooses between the test seam and ShellExecuteA. I move that choice into a shared CallShellExecute so both places go through the seam and tests can capture the call without starting Explorer. With no current picture, or while exiting_ is set, it does nothing.

Exclusion state lives in an ExclusionList member whose path comes from ExclusionFilePath, and it loads alongside the extra options. Every walk has to respect it, so ScanFolder filters pictures_ right after slideshow::ScanFolder returns. That covers start-up and every rescan without touching the call sites; filtering probably relies on the new RemoveIf on the list. ExcludeCurrentPicture copies currentPicture_ first, because ShowNextPicture will change it. It then adds the picture to the list and filters pictures_. It also makes history_ forget the picture so going back cannot show it again. The count has changed, so the round is reset and the caption is refreshed with ListTail. An open options window gets its excluded count updated. Last, the next picture is shown. The header says a file that cannot be written changes nothing, yet this method does not check the result of Add, so I still need to look at how ExclusionList behaves on a write failure. ReturnExcluded only clears the list, and the pictures come back on the next walk, as the header says.

Tests should pin down the order of the menu items and where the separator sits. They should check that the pause item is checked exactly while the timer is stopped. The captured shell call should carry "explorer.exe" and the quoted /select parameter. After excluding a picture, it should be gone from the list, the history and the caption count, should not come back on a rescan, and should return after ReturnExcluded and another walk. Both commands should do nothing when no picture is current.